The bill key-draw benchmark names the key-draw description it passes around `spec`, both in the draw helper and in the loop over the regular and additional bill keys. We want a clearer name for it, used the same way in both places, probably to match how these key rules are spoken of elsewhere. Nothing else should change: each draw still runs inside a rolled-back transaction, the same keys are measured against the same empty table, and the printed report and the pass/fail goal stay identical.

Today `drawMs` takes a `KeyDrawSpec`, opens a transaction on `KoneksiUtama()`, calls `drawKey`, hands the key to `DoNotOptimize`, rolls back, and returns the median of three runs. `BM_BillKeyDraw` loops over `TransKeys::tagihan(today)` and `TransKeys::tagihanTambahan(today)`. For each one it makes a copy pointed at `bench_empty_trans`/`trans_id` and times both. It also times the older `LEFT(trans_id, 11) = ?` query, bound to the rule's prefix. Then it prints the first three characters of the prefix, the leg count, both timings and the verdict `drawn <= 2 * onEmpty + 0.5`. The local name `spec` is the only thing I am changing. I will rename it to `rule` in the `drawMs` parameter, in the range-for variable, where it seeds `empty`, in the bound prefix, and in the printed prefix.

I am not renaming the `KeyDrawSpec` type itself. It is part of the `drawKey`/`TransKeys` interface, and changing it would spread into code that is not about this benchmark. A local rename keeps the change inside this file. The lambda in `drawMs` captures by reference, so its capture list needs no edit, though the `drawKey` call inside its body does. I need to make sure no other use of `spec` in this file is left behind, or the code will not compile.

The related work that moves `amountOrZero`, `shownAmount` and `signedAngka` into `Bills` does not touch this benchmark, and nothing here calls those helpers. To check, I want the benchmark to build and run. It should still report one line per bill key, with the same three-letter prefix, the same timings and the same verdict wording.